The test fixtures and tests name every whole-database catalog description `spec`. That is the same word used for the smaller parts it holds: table, module and foreign-key specs. In places like the module-text tests, where a `ModuleSpec` is built inline and passed next to the database value, it is hard to tell at a glance which "spec" is which. I want the database-level variable named consistently and distinctly across the test helpers and tests, so the fixtures read clearly. Test behaviour must not change.

Across the fixtures, a local `CatalogDatabaseSpec spec` is filled in and then passed to `BuildCatalogDatabase` or `AddModule`. This happens in `ShopWithModules`, in the object tree, scan driver, page rows, table rows and SharePoint content tests, and in the module text tests. Alongside it sit `TableSpec customers`, `ModuleSpec{...}` literals and `ForeignKeySpec{...}` literals. Calling the outer object plain `spec` makes calls like `AddModule(spec, ModuleSpec{...})` read as if two specs of the same kind are involved. I'll rename the database-level variable and parameter to `description` everywhere it holds a `CatalogDatabaseSpec`.

This is purely a rename. The type `CatalogDatabaseSpec` and its fields (`layout`, `boot.versionNumber`, `omittedSystemTables`, `tables`, `objects`, `foreignKeys`, `extraRecords`, `pageCount`) stay as they are, and so do `BuildCatalogDatabase` and `AddModule`. I'm not renaming the type itself, because that would spread into non-test code for a readability issue that only hurts the tests. Parameters need the same treatment as locals: `Load(const CatalogDatabaseSpec&)` in the object tree test, and `WriteShop`'s defaulted parameter, which still defaults to `ShopSpec()`. Otherwise the naming stays mixed. In the module text tests, both the test that omits the value and comments tables and the one that builds the 6000-character procedure get the new name. The `layout` and `table` locals there keep theirs. Any other test files that still use `spec` for a `CatalogDatabaseSpec` probably need a look too.

No new test is needed. The existing tests must compile and pass unchanged. That includes the read-count assertions (`reads_` equal to 2), the empty-text expectations and the two-page layout check, which together confirm that nothing about the built databases changed.